Every time the 2D screen presents after even a tiny change, such as a cursor or one button redrawn, the window gets only the full picture. It then has to work out again what differs, or copy and scale all of it. The window should learn which part of the picture actually changed, so it can copy and scale just that region and small updates stay cheap.

Right now `QxWin32Screen2D::Present` walks the dirty list row by row and copies into `m_present` only the rows whose bytes differ from what was there. All it keeps is a bool saying whether anything changed. It calls `ShowImage` when that bool is set and the format is 16-bit, but it throws away where the changes were, even though it already knows each differing row and the column span `c.left`..`c.right` it compared. My plan is to grow a bounding box from those changed rows instead: start it inverted at width/height and 0/0, and widen it with min/max on each mismatched row, using `y` and `y + 1` for the vertical edges. Then "anything changed" becomes `left < right`, and the box goes to `ShowImage`. One box is simpler than a list of rectangles, and windows can decide for themselves whether to use it.

That means the `ScreenWindow` interface needs a new area parameter, and every implementation has to be updated. SDL can do a partial texture update. The others can ignore the area and take the whole picture, and on the first picture or a new size they should take the whole picture anyway. Tests should pin down the exact box. Rows marked dirty but left unchanged must stay out of it, and two separate areas must merge into a single box no matter which order they were marked in.